Every OK/Cancel dialog (model info, password, port selection, language) repeats the same setup by hand. Each one names its OK and Cancel buttons, puts them in a button box, makes OK the default and wires Cancel to close the dialog. This duplication makes it easy for one dialog to drift from the others, for example by getting a button name wrong so its caption lookup fails. The setup should be defined once so all these dialogs behave identically.

FrmModelInfo builds its OK/Cancel row inline, and FrmPassWord, FrmSetComm and FrmSetLanguage copy the same steps. Each sets the object names CommandOK and CommandCancel, creates a QDialogButtonBox with OK under AcceptRole and Cancel under RejectRole, calls setDefault(true) on OK, and connects Cancel's clicked signal to QDialog::reject. The names matter because the shared caption code finds buttons by object name: SetOkCancelCaptions probably looks up CommandOK and CommandCancel, the same way SetCloseHelpCaptions looks up CommandHelp. So a dialog that misnames a button silently loses its caption.

I'll put the whole sequence into one function in the captions unit, next to the code that depends on those names. It takes the dialog, so the reject connection can be made there, and returns the box for the caller's layout. I'm not connecting OK to accept inside it, because each dialog's OK runs its own handler (commandOkClick, CommandOK_Click), which decides for itself when to close. Each dialog keeps that connection and its tab order, and drops its own name, box and reject setup. The header needs forward declarations for QDialog, QDialogButtonBox and QPushButton. A test should check that each dialog still has children named CommandOK and CommandCancel, that OK is the default button, and that clicking Cancel rejects the dialog.